Two buttons open the same "Add File(s)" open dialog, and each builds the request separately: same title, filter, multi-select and 30000 buffer. If someone changes one copy and not the other, the two buttons drift apart. Both should show exactly the same dialog from one shared definition.

In PushButton21_Click, step 102 builds a platform::OpenDialogRequest by hand. It sets the title "Add File(s) - Hold Ctrl to select multiple files", the filter "All Files (*)", multiSelect on and bufferSize 30000, then calls platform::dialogs().showOpen. PushButton1_Click does the same at step 100, field for field. I'll move that setup into one helper that takes the parent widget and returns the OpenDialogResult, and have both handlers call it. Each caller keeps its own handling of the result. Here kBufferTooSmall still throws a runtime_error, and PushButton1 still shows its message box.

One edge case is the limit text. The error message here still names "30000", so it must stay in step with the helper's buffer size. A short comment in the helper should point that out. A test, if the dialog layer can be faked, should check that both buttons send the same title, filter, multiSelect and bufferSize, and that a kBufferTooSmall result still takes each button's own error path.